Today I can only look at one tree at a time, so I cannot see which folders grew, shrank or vanished since an earlier export. I want to compare the tree on show with an earlier export of it. The breakdown should then show each folder's change, and gone folders should appear. An export dropped on the tree should let me choose to open it or to compare with it.

The window builds the breakdown list, lvwFolders, with three columns: folder name, size and share. A file dropped on the tree is simply imported. For comparison I am giving the list a fourth column, titled by changeColumnTitle, 62 wide, and hiding it until a comparison runs. Hiding it keeps the normal view unchanged. Adding and removing the column on the fly would be the other option, but it would disturb widths and header state. Because a dropped export could now be either a tree to open or the earlier tree to compare with, the drop has to ask. It asks with a message box offering openDroppedText and compareDroppedText, not by guessing.

The tests need two updates. The layout test now expects four columns, with column 3 hidden and the first three headers and widths as before. The import test's drop path has to answer the new question with "open". It should then wait for that box and check that its text contains 「をどうしますか」. After that, the existing message checks run as before. MessageBoxCloser becomes non-const so that answers can be queued and the first text taken off.